When a product in the catalog list is clicked, the detail window shows the photo taken from the list. The list keeps only a small version of that photo, so the detail view looks blurry or low-quality. The detail window should load the product photo again at its own larger size. It should not try to fetch photos for items already known to have none in the store.

Today ItemClickEx fills a TProdutoItem with the list model's pixmap through m_model->fotoPixmap(row, semFotoLarge()). That pixmap is the small thumbnail the list keeps, so the detail window can only stretch it. The detail window needs a URL so it can download the full photo itself. Monta_Lote already builds that URL inline as fotoBase + barras + ".jpg". I would rather not copy the rule a second time, so I'm pulling it into a small free function, Url_Foto_Catalogo, and using it in both places. The naming rule then has one home.

The URL should only be set when fetching makes sense. Items marked TCatalogItem::Foto::SemFoto already failed or have no photo, so I skip them. I also require FDM to exist, FDM->dir_foto2 to be non-empty and photosOn() to be true. I assume dir_foto2 is the same base that Monta_Lote receives as fotoBase, and that should be checked where Listar calls it. The thumbnail still goes into entrada.foto, so the window has something to show while the fetch runs. I still need to confirm that TProdutoItem has a fotoUrl field and that the detail window actually fetches from it. A test should check that SemFoto items and the photos-off case leave fotoUrl empty, and that the URL matches the one the list builds for the same barcode.